The roster store's setters for an entry's role, tanks and group only work against the SQLite file. The project is gaining a PostgreSQL server engine, and on it these updates fail, because their "only write when the value differs" guard uses SQLite-only syntax. The setters should behave the same on both engines. They should skip writing a value that is unchanged, including when a null is involved, and they should still report whether the entry exists.

Today setRole, setTanks and setGroup each run an UPDATE on triplist whose WHERE clause adds "column IS NOT ?". That way an unchanged value writes nothing, so it does not add to the change count or fire triggers. Afterwards a separate SELECT on the id decides the boolean result, and that part works on either engine. The trouble is "IS NOT" between two values. SQLite treats it as null-aware inequality, but PostgreSQL only accepts IS NOT with NULL, TRUE, FALSE and similar, so the statement would not parse there. The other stores are being reworked in the same way, for example replacing boolean sums with CASE and naming subqueries. This is the roster store's share of that work.

I'll use "IS DISTINCT FROM", which is standard SQL and which SQLite also accepts. It keeps the null-safe meaning without branching on the engine, and it avoids a dialect helper. A plain "<>" is not an option, because a null stored role or tanks would never compare unequal and the update would be skipped. The role comparison keeps its COLLATE BINARY, so a change of case still counts as a change. I still need to check that PostgreSQL accepts that collation name on the right-hand side, and that SQLite applies it to the whole comparison the way it did before.

Tests for these setters should run on both engines. They should check that setting the same value makes no change, that setting a new value or moving from null does write, that a role differing only by case is written, and that a missing id returns false.